Conversion settings such as the hue adjustment and the RGB-to-YUV chroma mode are read from process-wide globals. Because of that, callers cannot convert with different settings side by side. Each conversion should carry its own settings context, and the existing entry points should keep working as before by using the default context.

Today the RGB row converters take only destination, width, source and source width. The drivers pass them nothing further, so any setting has to come from globals like `hue_active` and `rgb_to_yuv_chroma_mode`. To fix this I thread a `const ck::ConvertTables&` from the top-level converters through the vertical drivers into every row function. `convert_rgb_to_rgb` and `convert_rgb_to_yuv420` take the tables as their first parameter. The extern "C" entries and the YUV frame path pass `default_tables()`, so their behaviour probably stays the same. I prefer a reference to a pointer because a null context makes no sense here.

Every row-function signature changes, so the fakes and tests have to change too. That includes this interpolator test, which now passes `ck::default_tables()` to both `convert` and `interpolate`. What the test checks does not change: the previous row stays untouched, and the new row matches the converter.